The CLI is gaining commands that run after each project and after the whole batch. When one of these commands fails, the user must be told, even with `--progress json`. Today JSON mode drops every free-standing line, so such a failure would go unseen by scripts reading the stream.

CProgressDisplay has Message, which prints a free line through Print in text and none modes. In JSON mode it prints nothing, so that every output line stays parseable JSON. That is fine for log chatter. It is wrong for something the reader has to notice, such as an end command that failed. The callers in RunHere, RunInProcesses and the batch-level Ended helper each have a report callback, and it needs a display method that works in every mode. Making Message emit JSON would flood the stream with log lines. So I am adding a separate Warning. It behaves like Message outside JSON. In JSON it writes one compact object with a single "warning" key, built with QJsonDocument so that quotes and control characters get escaped properly. It appends a newline and flushes m_out right away.

The header comment describing the JSON mode needs to mention the warning object. A test should check two things. In JSON mode, a line containing quotes comes out as one valid object on a single line. In text mode, Warning prints the same as Message.